On a desktop with a comma-decimal locale, such as German, the toolkit takes its locale from the environment, and the value texts that the digital panel shows may come out with commas instead of points. Day-file rows go wrong the same way: each comma becomes an extra column for every reader, our own playback included. Every formatting route, including logarithmic, exact rounding near ties, very large values and plain kinds, should keep the point whatever the locale. Separately, asking the fixed-point field formatter for a field too narrow for the decimals should refuse cleanly, with nothing written outside the field.

The value texts come from more than one route. There is a fast fixed-point route, an exact route for values near a rounding tie, an E-notation route for logarithmic pens, and the plain-kind texts. Any route that goes through printf-style formatting follows LC_NUMERIC. Once the toolkit adopts the environment's locale, a comma locale would turn "12.35" into "12,35". The existing tests run under the C locale, so they cannot catch this.

I want to pin the behaviour under a real comma locale and not just reason about it. A system German locale may not be installed on a build machine, so the test should build its own comma locale through a shared support helper that the writer and startup tests can also use. It should be scoped so the process locale is restored afterwards, and it should fail loudly if the locale cannot be built rather than pass quietly under C. The startup side probably needs its own guarantee that numbers keep the point after the application object is created. That check belongs in a separate process, since a program has only one application object. Still, the value-text formatting should not depend on that guarantee alone.

The locale test should cover each route. That means a logarithmic 4.8e7 giving "4.80E+07", 12.345 rounding to "12.35" on the exact path, and -0.0004 at three decimals giving "0.000" with no minus sign. It also means a 1e30 value whose first twelve characters are digits, and plain kinds 2.675 and 1234567890.25.

For narrow fields, I want to call formatFixedInField on -1.0 with decimals from 0 to 3 and widths from -2 to 6, inside a buffer filled with '#' so any stray byte shows. It must succeed exactly when the width is at least the length printf gives. When it succeeds, the text must sit right-aligned at the end of the field. The twelve guard bytes before the field and every byte after it must stay untouched. A negative width counts as an empty field. This exposes any temporary write past the end before the length check, which is the likely failure for widths just below the needed length.